The main-window screenshot tool only captures a dual-fisheye clip with its view-mode panel and the full screen with its bars hidden and then shown again. Nobody can see what the window looks like when a single-fisheye camera photo is open, or which view-mode panel that kind of file offers. I want the tool to also produce a screenshot of the ordinary, non-fullscreen window showing a single-fisheye photo with its floating panel open, in both languages, so a reviewer can check that case by eye.

Today the shot sequence ends in full screen. The pointer has brought the bars back, and the last capture is "fullscreen_bars_shown" of the whole screen. After that the window closes. To add the new shot I first have to get back to a normal window. A left-button-down message should hide the float panel, and kToggleMaximised should drop out of the maximised or full-screen state. I wait on each condition, !FloatPanel()->isVisible() and then !IsMaximised() && !isFullScreen(), rather than on fixed pauses, so a slow X server doesn't give me a stale frame. I need to check that toggling maximised really leaves full screen here and not just the maximised state. The wait condition will at least time out and show me if it doesn't.

For the input file I want a real single-fisheye photo instead of a checked-in asset. The scene tools can write one from scene::ExampleSingleCamera at 1920 by 1080 into shots.work, so I add that include. If writing fails, the tool prints the error and exits with 1, because a shot of an empty window would mislead whoever looks at it. Then I open the file, allow it time to load, post kShowPanel, and wait for the panel to appear.

This shot should capture window.frameGeometry() rather than the whole screen. The window is no longer full screen, and the point is the window and its panel. When I look at the output I want to confirm the panel shows the modes a single-fisheye photo should offer, not the dual-fisheye set left over from the clip.